When the user-details answer for a print job cannot be queued because the send queue stays full, the request is dropped and one line is logged, but the caller never learns of it. The print job action is then removed as if it had been answered, so the user's tag and password are lost and the job waits on the server for nothing. The caller needs to be told when the answer did not go into the queue, so it can keep the action and send the answer once there is room. The keep-alive test also assumes an order on reconnect that is not guaranteed.

Right now TTessaronInterface::SetUserDetails is void and only forwards the built request to PushCommand. When the queue stays full for the whole push timeout, the request is dropped and exactly one line is logged, as FullSendQueueDropsTheRequestWithOneLine checks. Nothing comes back to the caller. The print job action manager answers an enter-user-details action through this call and probably removes the action afterwards. A refused answer therefore disappears along with the action, and the only trace is a log line.

The smallest fix is to let SetUserDetails pass on whether the push went through. It should return true when the request is queued and false when it is dropped. I'll mark it [[nodiscard]] and state in the header comment what false means, so no caller can ignore a drop by accident. If PushCommand does not already report its outcome, it has to. I'm not changing the other request methods. GetCustomization, GetCostCenters and similar calls are probably repeated or polled anyway. The user-details answer is the one that carries input the user typed and cannot easily be produced again. I could also make the interface retry internally or block until there is room. But the interface does not own the action, and blocking would hold up the manager. ListStaysFreeWhileAnAnswerWaitsForTheSendQueue already expects the action list not to stay locked while an answer waits. So the retry belongs with the manager: it keeps the action listed and tries again on a later pass.

On the manager side, that needs a test in which the link is not started and the queue depth is one. Two answers are then added, for jobs 1 and 2. The first fills the queue. The second is refused on every try, which the test can observe as at least two queue-full log entries, and job 2 must still be listed. After the link connects, both answers must arrive in order 1, 2, and the list must then be empty. The manager's pass logic needs a look to confirm it only drops an action when SetUserDetails returns true.

The interface tests all call SetUserDetails, so they now have to use the result, and that is also the right place to pin down the contract. A push into a queue that still has room must return true. That covers the ordinary answer, each of the first 100 pushes in the full-queue test, a push that waits because the handshake is held back, and a push on a facade that never connects. The push that finds the queue full must return false and still write its single log line. That way the caller and the log report the same drop.

While I'm in this file, KeepAliveIsQueuedOnlyWhileConnected expects the customization request (command 7) to leave strictly before the first keep-alive (command 11) after the late connect. The part that matters is that no keep-alive is queued while the connection is down. But once the handshake completes, a keep-alive that falls due at that moment can race the customization request. The fixed order is an assumption the code does not guarantee. I'll relax the test: of the first two frames, one must be 7 and one must be 11, in either order. Any keep-alive among them must still be a bare header with magic, command 11 and zero fields, with no blocks. The frame after those two must be another keep-alive.

That keeps what the test exists for. If keep-alives had piled up while disconnected, several 11s would arrive before the 7, and the sorted pair would no longer be exactly {7, 11}. The sorted comparison does not care which of the two comes first.